Panels in the client sometimes draw onto the desktop around the main frame. This happens at start-up, when a panel has just been shown, and while layout changes move a panel to another parent. Drawing outside a paint can land on the root window whenever the panel's window is not yet mapped. Hidden panels also keep their full-size frame buffers, and these can reach megabytes, sometimes held in the display server. Panels should never draw outside their own windows, and they should free their frames while hidden.

At present `redraw_now` stamps `last_frame_`, stops the frame timer, and then draws. When there is a server and the panel is shown and does not paint directly, it draws straight onto the window, and otherwise it goes through a client DC. It never checks whether the window can receive drawing. Under GTK, a drawing context made for a widget whose GdkWindow is missing or not yet viewable falls back to another drawable, and that drawable is the desktop. So every early frame or mid-reparent frame paints garbage onto the root window.

I plan two checks before any drawing. The first is `IsShownOnScreen()`. If it fails, the panel is really hidden, so I drop the back buffer and the server frame through a new `release_frames()`. Showing the panel again causes a paint, and that paint rebuilds the frame. The second check, `on_screen_now()`, also asks GTK whether the drawing window exists and whether `gdk_window_is_viewable` is true. If either is false I just skip the frame and keep the buffers, because the window is about to map and will ask for a paint anyway. I look up `gdk_window_is_viewable` with dlsym rather than linking it, and I cache the result in a static. If the symbol isn't there, the check is simply skipped. I also add `holds_frame()` so tests and callers can see whether memory is still held.

Popups should release both displays when they are hidden. That means the popup window's `Show` needs to call `release_frames` on its display and its text, and this has to be merged with the focus handling already there. A frame test should read the root window's pixels in strips above and to the left of the frame. It should then start up, log in, and step through layout, font, channel-window and floating-map changes, and at each step assert that no pixel outside the client's own top-level windows has changed.